The in-memory test terminal can't stand in for the console features the CLI now relies on. It has no way to report a terminal width for the progress bar. It can't make writes to standard output fail, so the output-error exit can't be tested. Tests also can't step in at the moment a prompt reads input. The test double has to model all three so this behaviour can be checked.

Today MemoryTerminal appends every write to `out` or `err`, calls `onWrite`, and pops queued lines in ReadLine while counting reads. The Terminal interface is gaining two virtuals with defaults, Columns() returning 0 and WriteFailed() returning false. If the double inherits those defaults, no test can narrow the progress bar, and no test can reach the path where ListPorts returns EXIT_OUTPUT after a failed standard-output write. I'll add a settable `columns` field, defaulting to 0 ("unknown") to match the interface. I'll also add an `outFails` switch: while it is on, an Out write is dropped, records `outFailed`, and returns before appending and before `onWrite`, the way a full disk behaves. Error output still works, so a test can see both the warning and the failure.

I'll only simulate standard output failing, because the output-error exit seems to check standard output. An `onRead` hook runs on every read, before the empty-input check, so a test can resize the terminal or raise an interrupt while the prompt waits. Tests should pin down the exit status under `outFails`, bar width at various column counts, and prompts landing on standard error.